The file-command tests still reach the editor's tool toggles through five separately named members (the rectangle and triangle toggles among them). The editor is moving to toggles kept together and addressed by tool, with the canvas code split into smaller headers, so these tests no longer build as they are. They should compile against that layout and keep checking exactly the same behaviour: New keeps the chosen tool, and Exit leaves nothing that late events can crash.

Right now the fixture's draw_rect helper calls choose(w.rect) before dragging. The New test asserts w.rect->isChecked() after clearing, and the Exit test picks w.triang before clicking three vertices. Once the widget struct holds its toggles in one collection indexed by tool, those named members are gone, so every reference has to become a lookup by the rectangle or triangle tool index. I could keep the old names as aliases next to the collection, but that gives two handles to the same button that can drift apart. It would also keep alive the per-name style that makes loops over all tools awkward, as in the editor and interaction-sequence tests. Better to use the indexed form everywhere.

The file also needs the highlight, rubber-band and shape-drawing headers. They are probably no longer pulled in through the canvas context or interaction-state headers after the split, and the fixture or helpers in this file likely use declarations from them. That is worth confirming when it builds. The main risk is the index-to-button mapping. If the tool constants are out of order, these tests would quietly drive the wrong tool. The editor test that checks each toggle's ACTION property (sel_act through triang_act) in order pins that mapping down. No assertion in this file changes meaning: New still has to leave the rectangle tool checked and draw a SHAPE_RECT on the next drag, and Exit still has to ignore late drags, tool choices and clicks.